The installer's end-to-end tests manage Windows resources by hand. They use raw HANDLEs, DCs, bitmaps, module handles and registry keys, each with its own CloseHandle, DeleteDC, FreeLibrary or RegCloseKey. When an ASSERT returns early from a hook, the handle leaks or a file stays locked for the rest of the run. Polling loops repeat counters of Sleep(50) in several places, and folder creation goes through a helper that needs the session root. The tests should hold every resource in an owning object, share one way of waiting for a condition, and read the same as before.

Right now the tests do their own cleanup at every site. The banner check in TheWindowIsLaidOutAsDesigned loads side.bmp with LoadImageA, makes a compatible DC, selects the bitmap into it and captures it. It then restores the old object, deletes the DC and bitmap, and swaps every pixel that matches the corner key for the button-face colour, one at a time. Later it takes a screen DC with GetDC and gives it back with ReleaseDC. The held-open test stores a raw HANDLE and closes it in the after-hook. The full-disk hook opens a filler file and closes it by hand. LoadsNoLibraryPlantedBesideIt loads and frees the control DLL, and its NativeFirst struct opens, writes and closes a registry key. programResource loads the program as a datafile and frees it at the end. Any ASSERT between acquire and release skips the release. The held file is the worst case: if the after-hook never runs, its lock outlives the test.

The cause is that the tests don't use the owning wrappers, so every exit path has to be written by hand. I'll switch to owning types: OwnedFile, OwnedLibrary, OwnedMemoryDc and OwnedBitmap joined in a SelectedBitmap, plus WindowDc for the screen. Cleanup then follows scope. `held` becomes an OwnedFile that the after-hook simply resets. Loading the program as data appears twice, once with this build's INSTALLER_EXE and once with a given path, so I'll add a small programAsData helper with a default argument. programResource, which is outside the e2e namespace, will call it by its qualified name.

For the banner I could keep the manual recolouring loop. But the program paints the banner itself through toolkit::paintPixelByPixel with a colour key. Building the expected picture with that same routine, drawn into a painted() canvas, makes the comparison say what the comment says: the artwork as the program draws it, keyed to button face. The key comes from GetPixel on the bitmap's DC at 0,0. I still need to check that paintPixelByPixel fills keyed pixels with COLOR_BTNFACE, and that painted() with background 0 doesn't show through anywhere, or the expected picture will differ from before.

The two TAB-focus loops each poll up to 400 times at 50 ms, which is 20 seconds. waitUntil with std::chrono::seconds(20) keeps that limit. The following EXPECT_EQ still checks the result, so a timeout is still reported as a failure and not silently passed.

Folder creation currently calls machine::createFolders(s.root(), relative). It depends on slicing program.substr(7) to strip a leading "%ROOT%\". testfiles::createFoldersTo on the already expanded full path removes that fragile offset. The Opera loop then computes `path` first and creates its folders from it. The NativeFirst constructor becomes a single testregistry::setText call. The destructor still deletes the keys by hand, which is fine because deleting a key does not hold an open handle.

The includes pick up pixelpaint.h, wait.h and systemlibrary.h. The test files elsewhere are moving to the same waitUntil and painted helpers, so this keeps them consistent. The tests should pin down that nothing changes in behaviour. The banner region on screen must equal the keyed artwork. TAB order must still reach each control within the timeout. The held library must still cause the write error and be released afterwards, so later tests can replace it. programResource must still return empty bytes when the program or resource is missing, which the null check on the OwnedLibrary keeps.